The floor-heating test fixture can only start on a project that lives in its temporary folder. It has no way to save that project to a real project file (.kzn), close it, and reopen it the way a user would. So tests cannot check that floor design results survive a save and reopen. The fixture's settings also have to hold for every project opened later, not only the first one. The helpers that build the tests' standard room floor and pipe should be shared by other floor tests, not kept private to one test file.

Today the fixture starts on a project with StartOnProject and applies the test settings with UseFloorSettings. That function writes fields such as KodTopTrub, MaxTlakZtrata and StartFloorWithSettings on the AppSettings singleton. I want a fixture step that saves the project under a name and opens it again. The catch is the restart. Whatever the app reads from its settings file when it reopens a project would probably replace those in-memory values. So UseFloorSettings should also call KeepAsSettingsFileValues, which makes the values stand as the settings-file values for every project opened afterwards. I still need to check how Restart reloads settings, to be sure that is the right place to call it.

The new SaveAndOpenAgain creates an "akce" subfolder in the fixture's folder with QDir::mkpath and expects that to succeed. It builds the path "akce/<name>.kzn" and scripts the save dialog to answer IDOK with that path. Then it sends ID_FILE_SAVE, which is why FrameIds.h is needed. After that it restarts on the saved file and reapplies UseFloorSettings. Finally it sets m_project to the current project path, because later reads should go to the reopened file and not the old working copy. I script the common dialog rather than writing the file directly because the point is to go through the real save road.

Separately, TheFloor and ThePipe sit in the floor-limits test file's local namespace. Other floor tests need the same room floor (covering resistance only) and pipe (0.016 m outer diameter). I move them into the shared fixture as TestRoomFloor and TestPipe and rename their callers. A test that uses SaveAndOpenAgain should pin down that stored floor figures read back unchanged after the reopen.